When a door exits, the EXITINFO.BBS write-back copies every writable field from od_control into the record. Values the session never touched get overwritten with their re-encoded form, and the record is rewritten even when nothing changed. The write-back should copy only the values the session actually changed, leave every other byte as it was read, and skip writing the record when nothing differs. The fuzz harness that round-trips the record forms must keep working against the reworked store interface, still checking that loading what was stored gives back the same od_control.

In this fuzz harness, round_trip stores each map of the chosen drop-file form from od_control into the record buffers and loads it straight back. It covers the basic, short-tail and extended maps, the basic map plus the long tail, and the RA2 record. The caller then compares od_control against the copy in settled. After that, when a basic record exists, it opens /dev/null and calls ODWriteExitInfoPrimitive with kODExitInfoLongTailSize to drive the primitive write path. The store interface is changing. ODExitInfoStore, ODExitInfoStoreLongTail and ODExitInfoStoreRA2 now take the od_control of the session's start and return whether anything was copied. ODWriteExitInfoPrimitive is replaced by ODExitInfoStorePrimitive, which updates the buffer and reports whether the record changed, without touching a file. So the harness has to follow.

For the round trip I pass nullptr as the start. With no start, every writable field is copied, which is the old behaviour. That keeps the memcmp check meaningful, because load(store(x)) must still reproduce x for whatever the fuzzer produced. Passing &settled instead looks tempting, but nothing has changed at that point, so almost nothing would be stored and the check would become close to vacuous. Changed-only storing is better pinned by unit tests built against a real start record.

The primitive path no longer needs a file. I drop the fopen of /dev/null and its FUZZ_CHECK, and call ODExitInfoStorePrimitive(nullptr) when pExitInfoRecord is set. That still exercises the full basic store and the time-field adjustment on fuzzed data. The existing unit tests likewise pass nullptr to keep their "written back in full" expectations. A new test should show that, given a start, only differing fields are written and the RA2 marker appears only when something was written.